The test harness for the simulated HS4 driver keeps its own list of entry points in three places: the ScopeLibrary members, their binding in the constructor, and a 69-name table in the export test. ScopeLibrary binds only 26 of them, and the lists can drift from the program's list. Tests should reach every entry point by name from one shared list, so a new entry point cannot be missed.

Right now the ScopeLibrary constructor repeats KT480_BIND once per name for a hand-picked 26 entry points. The header declares each member as decltype(&::name), which depends on a prototype being declared somewhere for every name. The export test keeps its own kEntryPoints array of 69 strings and reinterpret_casts resolve() results for ExitInstrument and GetPostSamples, because those two are not members. So there are three lists to keep in step, and nothing checks that they match the program's binding table. The program side is moving to an X-macro, HS4_ENTRY_POINTS, that carries name, result and parameter list. I expand that macro here so each member gets a type from the list instead of from decltype, and the constructor resolves every entry. I could keep decltype and the explicit names, but then the list would still live in two places.

The macro now takes three arguments, and the binding ignores result and parameters. Names the library lacks stay null. The header comment should say so. The export test can iterate HS4EntryPointNames, still expecting 69, and call scope.ExitInstrument and scope.GetPostSamples directly. It should pin that every name resolves, and that both unsupported calls return kHs4NotSupported and leave the value untouched.